When I add a journal entry with --contact, the name is written into the entry's Contacts field as a plain string with no address book id. The entry ends up unlinked from the real contact, and nothing flags a mistyped name. Contacts given on the command line should resolve against the address book by file-as name, ignoring case. An unknown name should fail the command, unless I ask for it to be created in the address book the way the contact picker would.

Right now RunAdd calls a local StoreContacts helper before it opens a Session. That helper packs each --contact value with AddContact(0, Wide(name), u""), so the id is always zero and the email is empty, and no lookup happens. The fix has to query the address book, which means it needs the session. So I'll create the Session first and do the contact storing after it. I'll drop the local helper and call a shared StoreLinkedContacts(session, set, names, addMissing), declared in the commands header next to a new RunContacts command. Both need the address book, so it makes sense for that code to live together. The header only needs forward declarations of Session and ZJITEMS.

The creation behaviour goes behind a zero-argument --add-contact flag in RunAdd's ParsedArgs table. I'm making it opt-in so that a typo fails loudly instead of quietly creating a stray contact. Edge cases include no --contact at all, which should still store an empty list the way it does today (worth checking), names that differ only in case, and repeated names. Tests should pin down that a known name is stored with its real id, that a case-insensitive match works, that an unknown name fails the command, and that --add-contact creates the contact and links it.